The extension module's `key_line` helper, which finds the line number of a key in a section of an INI-style text, builds its slices with `std::string_view::substr`. Because `substr` can throw `out_of_range`, it pulls in libstdc++ as a runtime dependency. We want the compiled module to avoid that dependency while finding the same lines for the same input.

Today `key_line` walks the document line by line. It cuts each line out with `substr`, takes `substr(indent)` to get the content after leading blanks, and `substr(1, closing - 1)` to get a section header's name. It also takes `substr(0, delimiter)` to get the key name before the first `=` or `:`. Every one of these calls has a bounds check that throws `std::out_of_range`, and that throw path is what links in libstdc++. The offsets are already valid at each call site: `start` never exceeds `document.size()`, `indent` never exceeds `line.size()`, and `closing` is below `content.size()`. So the checks add nothing, and I can build each view directly from `data()` plus a length.

The delicate spot is the key name. `substr(0, npos)` clamps to the whole string, and a hand-built view does not, so when `find_first_of` returns `npos` I have to fall back to `content.size()` explicitly. Otherwise a line with no delimiter would produce a huge length. I'll leave `find`, `rfind`, `remove_suffix` and the comparisons alone, since they don't throw. I'll add a short comment so nobody reintroduces `substr`. Other parts of the module may still use throwing library calls, and those need a look. Tests should check that a key on a line without `=` or `:` still matches by its full trimmed text. They should also cover keys in section headers, indented continuation lines, and CRLF line endings, and the built module's linked libraries should no longer include libstdc++.